The effect list's group box in the main window has a hard-coded width. That width fits some languages but not others. In translations with longer effect names the entries get clipped, and with short names space is wasted. The box should be exactly as wide as the longest effect name in the loaded language.

Right now TForm1's constructor fills the list with effects::EffectNames(), puts it in a QVBoxLayout inside GroupBox1, and fixes GroupBox1 at 150 pixels with setFixedWidth. That number says nothing about the text. With interface translations, and Qt's own translation being installed, any name longer than what fits in 150 pixels is cut off.

I could compute a width from font metrics over the names, but then I would have to redo it on every language switch. Instead, I let the list report its contents as its size hint by setting AdjustToContents, and give GroupBox1 a Fixed horizontal policy, keeping Preferred vertically. Then the layout holds the box at its hint, which follows the contents, and it won't stretch. Other windows in this change also size to their texts, such as titles fitted to the title bar, so this matches. I still need to check that the hint updates when the names are re-translated after a switch. The test should load a language with long names and check that no item is wider than the list's viewport.